The IOKit wrapper in the app model uses lower camelCase for the methods on Service, Iterator and ServiceQuery (className, parent, stringProperty, matchingBSDName, children, iterate, next, first and so on). The code beside it, such as the mcom iokit layer with Iterate, Next, Matching and Children and our own Parents and HasClass, uses PascalCase. Callers end up mixing both styles in one chained expression. I want the wrapper's working methods to follow the project's PascalCase convention, with behaviour unchanged, and every caller (disk and container discovery, restore targets) updated so the build passes.

Right now Service has className (cached in class_name_), parent, name, property and stringProperty. Iterator has next. ServiceQuery has the static builders matching, matchingClass and matchingBSDName, plus children, iterate, first, and next on its Cursor. Alongside them sit Iterator::Parents, ServiceQuery::Core, the free HasClass and the mcom calls Iterate and Next, all in PascalCase. A chain like matchingBSDName(FormatDiskName(...)).children(HasClass(...)).first() reads as two conventions at once. Nothing is broken at runtime. This is a naming cleanup, but it touches the public surface of the wrapper, so every caller has to move at the same time.

The main snag is inside ServiceQuery. The class already has two nested structs, Matching and Children, that make up the Query variant. If I rename the static matching to Matching and the member children to Children, each function shares its name with a type in the same class scope. The function name then hides the struct, so std::holds_alternative<Matching> and std::get<Children> inside Core stop naming the types. I could write them as elaborated specifiers like struct Matching, but that is fragile and confusing to read. I'll rename the structs to MatchingServices and ChildServices and keep Matching and Children for the builders. Those names also line up with mcom::iokit::ServiceQuery::Matching and Children(), which Core already calls, so the two layers read the same. The Query alias becomes std::variant<MatchingServices, ChildServices>. The explicit constructor that takes a Query stays, so anyone building a ServiceQuery directly from a variant alternative needs the new struct names. That needs a look across the project.

I'm leaving handle() lowercase. It is a trivial accessor that returns service_, and keeping plain accessors lowercase while renaming the methods that do work seems to be the convention the rest of the code follows. name() is different: it calls IORegistryEntryGetName into a buffer, so it becomes Name. className reads lazily through mcom::iokit::ClassName and caches the result, so it becomes ClassName. Renaming next to Next on both Iterator and Cursor also makes Parent read naturally as Iterator::Parents(*this).Next().

Behaviour must not move. MatchingClass still goes through IOServiceMatching and MatchingBSDName through IOBSDNameMatching with kIOMainPortDefault. Children still wraps a shared_ptr copy of *this. Core still picks Matching or Children on the core query and wraps the predicate the same way. Cursor::Next keeps its try block, so a registry that cannot be read still ends the sequence. First is still Iterate().Next(). HasClass only switches to ClassName().

Callers need to follow. BSDNameOf and HasPrebootRole use StringProperty, ClassName and Property. ContainerMediaOnPartition and PrebootVolumeOfContainer chain MatchingBSDName, Children, First and Iterate/Next. IsOfferablePartition, SourceContainers and RestoreTargets use MatchingClass, Children, Iterate and Next. The restore-targets file also uses std::string_view for kEFISystemPartitionType, so I'll add the <string_view> include there while I'm in it. Any other user of these methods, including tests and anything constructing the query structs by name, probably needs the same sweep. The compiler will find what I miss.

For tests, the compile itself pins most of this. Beyond that, a test should confirm that a chained query still yields the same services as before: MatchingClass followed by two Children with HasClass predicates, then First or an Iterate/Next loop. It should also check that Parent still returns the first IOService-plane parent and that ClassName returns the same cached string on repeat calls. Where the registry isn't available, it is enough that Cursor::Next returns nullopt rather than throwing.